The exported KRV_TVDecoder_CaptureFileEx entry point can let a C++ exception escape across the C boundary into the host application, which would crash or corrupt the caller. It should instead swallow any exception and return normally, like the other exported entry points.

Right now KRV_TVDecoder_CaptureFileEx does one of two things. When type is 152 (kCaptureTypeDataDirectory) it hands the path to SetDataDirectory. Otherwise, if TVDecoder_Instance() returns a decoder, it forwards the call to CaptureFileEx. Nothing catches exceptions anywhere on that path. SetDataDirectory probably builds strings and could throw bad_alloc, and the decoder call could throw too. An exception must never unwind into a C caller. The other exports are being converted to a function-try-block closed by the shared macros in exports/export_guard.h, so I use the same form here.

The function returns void, so it takes the void variant, AVM_EXPORT_CATCH_VOID, rather than AVM_EXPORT_CATCH with a value. The body stays exactly as it is, including the early return after setting the data directory. The header needs to be included. A test should make SetDataDirectory or the decoder's CaptureFileEx throw and check that the export returns without the exception reaching the caller. It should also check that the normal paths behave as before.